A test checks that every file of a large folder keeps its own size when sizes are read on several threads. It does not check that the reading is actually spread over the processors, in equal shares, with each file read once. I want one test that pins all of that down, without duplicate coverage.

Today the OddTrees test EveryFileOfALargeFolderKeepsItsOwnSize builds 6000 sparse files in /dev/shm, named with snprintf, and lists them in-process through listFolder with includeFileSize. It only compares the output, so the sizes could land on the right files even if one thread did all the work, or if some files were read twice. The strace-based CLI test already records which thread makes each call. There I can count the stat calls that name a file "f…" per thread and check three things: every processor takes part, each takes 4104 / processors calls, and the "--sizes" listing of Big still pairs each size with its own file. I pick 4104 because it divides evenly by 1, 2, 3 and 4, the possible clamped processor counts.

With that check in place the in-process test adds nothing, so I delete it. The cstdio include then has no other users here and goes too. Filtering on the file-name mark keeps stray stats of the program itself out of the counts. A single-processor machine still works, since it expects no helper threads and one share of all 4104 files.